When a 2D drawing is exported to SVG, only the drawing's objects appear. The sheet the document was set up with is missing: the border, the title block with its filled cells, the technical requirements and the general roughness. The exported picture should show the sheet as it was set up.

Today DrawingSvg takes the TDrawing2D, with only the svg and error strings besides, and writes out its objects. The sheet setup, the title block cells, the technical demand text and the general roughness are probably held in the document's data (TDocumentData), not in the drawing, so the writer cannot reach them. I give DrawingSvg an optional pointer to that data, defaulting to nullptr. Existing callers keep compiling, and a document with no data still comes out as it does today. In the header I only forward-declare TDocumentData rather than include its header, which keeps the SVG interface light. The writer then needs a sheet mode with no view transform. It has to size the sheet from its format and orientation, and draw nothing when the first sheet was never set up.

A test should build a drawing with technical demand text and roughness text. It should pass &core.Data() and check that both strings appear in the SVG. The file-writing path probably needs a look to decide whether it should pass the data too.